The saturated-bus GUI tick benchmark gives a misleading picture of a real tick. Work that piles up in the event queue between iterations can end up counted in the timed region, and work the tick queues beyond the pane repaint goes unmeasured. It should measure one clean tick and everything it causes.

Right now BM_GuiTickSaturatedBus drains the event queue during untimed setup only when `empty` is set, right after erasing the Rx list and calling refreshFrameList. In every other iteration, events queued by the previous iteration's trailing work, or by the setup itself, are still pending when timing resumes. They get processed inside the timed region, so the number depends on leftovers rather than on the tick. Inside the timed region there is a single processEvents after f.tick(), which handles the pane repaint. Anything that repaint posts in turn, probably deferred layout or updates the window does in idle time, is left for the next iteration and lands in its setup or its timing.

My fix is to run processEvents unconditionally before inject, while timing is still paused. That gives each iteration an empty queue to start from. After the tick I call processEvents twice: the first pass handles the repaint, the second handles what the repaint posted. A loop until the queue is empty would look more thorough, but could spin on recurring timers, so a fixed second pass is the bounded choice. A check worth keeping is that items processed and the `rows` counter stay consistent, and that timings vary less from iteration to iteration.